When the test harness restarts a server process and reuses the same output file, the reader can pick up the previous server's port from the stale contents before the new child truncates the file. A restart should only ever observe output from the new server.

Today ServerProcess::Start forks first, and only the child opens output_file with O_TRUNC before dup2-ing it onto stdout and stderr. The parent returns as soon as fork succeeds. Code that then polls the output file for the listening port can run before the child has been scheduled and truncated the file, so it reads the old server's port line. Truncating in the parent before fork closes that window, because the file is already empty by the time Start returns.

I open the file in the parent with O_CLOEXEC, fork, and close the descriptor in the parent whenever pid_ is nonzero. That covers the fork-failure path too, since pid_ is negative there, so nothing leaks. The child inherits the descriptor and dup2s it onto 1 and 2. dup2 does not carry the close-on-exec flag, so the server keeps its output, and the original descriptor closes at exec. Opening after setrlimit no longer matters because the open now happens in the parent. A test should start, stop and restart a server on the same output file and check that the port read after the restart belongs to the new process.